Code that only needs the GStreamer ownership helpers or the once-per-process GStreamer startup currently has to include the whole camera class header. The sourceFailure code is one example. The goal is that these shared helpers stand on their own, so other capture code can use them without depending on the camera driver.

Right now the GstCamera header declares several things besides the camera class: the GstRelease, StopAndUnref and CapsUnref deleters, the GstPipelineRef and GstCapsRef aliases, and initGStreamer(). The camera's source file holds the StopAndUnref body and the std::call_once wrapper around gst_init_check. Because of this, sourceFailure.cpp and another capture file include GstCamera.h even though they probably only want the handles and initialization. That pulls CaptureDriver and the rest of the class into code that has no use for them.

My plan is to move all of these helpers into their own header, gstHandles.h. I'll also move the StopAndUnref body and initGStreamer into a matching source file so the camera file no longer needs the mutex include. GstCamera.h will then include the new header, since its members probably still use these types. The two other files can switch to including gstHandles.h directly. After the move, nothing should change in behaviour. That means a pipeline is still set to GST_STATE_NULL before it is unrefed, and initGStreamer still runs gst_init_check exactly once and caches the result. A test should compile against only the new header and confirm that repeated initGStreamer calls return the same value. The build setup probably needs the new source file added.